The study-pane controllers read a book's name, abbreviation, language and identifiers through separate accessor methods on SourceTuple. Those fields now belong to the tuple's record. The controllers need to read them from there so they keep compiling and keep showing the same names, abbreviations and recent-verse entries.

Right now the navigator builds its per-book header text from r.book->name() and falls back to the colon string of the id when there is no book. When a Bible row is activated, it emits recentVerseVisited with r.book->abbr(). The other study-pane controllers make the same calls: search results, library search, notes list and Bible goto. Some of them also call bookLanguage(), pubID(), bookID() and editionNumber(). These values live on the tuple's record, and the per-field forwarding accessors are probably going away. So every caller has to switch to record().name, record().abbr and so on. I could keep the forwarders as thin wrappers, but that leaves two ways to read the same data. It is cleaner to move every call site together.

Behaviour should not change. The fallback when r.book is null must stay as it is. The check on editionNumber & 0xFF in the notes list keeps its mask. A test should confirm that the header text still reads as name with the total in parentheses. It should also confirm that recentVerseVisited still carries the same abbreviation.